Commands run in a sandbox copy still inherit the user's environment exactly as it is. So PYTHONPATH, PATH, VIRTUAL_ENV, GOPATH, NODE_PATH or GOFLAGS can point back into the real working folder, and the copy's tests import or run the original code instead of the copy's. TMPDIR and the user's terminal multiplexer also leak in. Commands in a copy should see the copy wherever the environment names the working folder.

Today the confined shell builds its options from the directory and the place, and the child's environment is the program's own, merged with any additions. A direnv or IDE terminal that puts a src-layout folder on PYTHONPATH therefore makes the copy's tests load the working folder's code, and a breaking edit in the copy goes unnoticed. TMUX or STY lets a command reach the user's session. I want one function, declared here, that takes the sources the copy stands for, the copy and a temporary folder, and returns variables to set plus names to unset. It uses the same unset convention as ProcessOptions, where a trailing `*` covers a prefix like ZELLIJ.

Paths have to match under any spelling, so I resolve them weakly_canonical before comparing. Entries already inside the copy stay as they are. The innermost source wins, because a copy may lie inside the working folder. Relative entries and sibling folders such as app2 stay unchanged. The GOFLAGS values need rewriting too. Tests should cover each variable, a symlinked working folder, TMPDIR, the exact unset list, and the fact that a copy's Python tests import the copy.